The sound call takes two bare integers: a play mode, where only 1 means "in the background" and any other value waits until the sound ends, and a sound number such as 6, 51 or 55. Call sites read as magic numbers, a wrong or swapped argument compiles without complaint, and nothing checks that the numbers used match the sounds the program ships. I want the two ways of playing and the program's sounds named at every call, with the compiler rejecting mix-ups. A test should confirm that each named sound is one the resources really provide.

Today Sonido(int Modo, int NumSon) returns at once when preferencias.SonidoActivo is off. Otherwise it loads resources::sound(NumSon), gives up if the data is empty, and plays it with Playback::Background when Modo == 1 and Playback::Wait otherwise. Call sites pass 0 or 1 together with numbers like 6, 7, 9, 14, 51, 52, 53 and 55. The existing test also passes mode 2, which only ever worked as a wait because it is not 1. So there are really just two modes. The mode and sound arguments are both int, so swapping them compiles quietly, and nothing ties the numbers to what the resources hold.

I'll add a scoped enum for the mode with two values, DeFondo and HastaElFinal, and a scoped enum Son whose values are the resource numbers themselves. The sound function can then convert with int(NumSon) and keep the lookup it already does. I prefer this to named int constants. Constants would still let a mode go where a sound belongs, while scoped enums make the compiler reject that. Keeping the resource numbers as the enum values means there is no second mapping table that could drift. Every caller has to move to the names: the piece drop, puzzle completion, the historic form's buttons, rotation, the tutor blink, and probably others I still need to grep for. The same sweep is a good time to give the chronometer argument and GrabaMovimiento's long positional list names as well.

One edge case: Son(54) can still be built by a cast. The empty-resource check has to stay so that an unnamed number plays nothing instead of failing. Mode 2 goes away, and any caller that passed it should map to HastaElFinal, because that is how it behaved before.

The tests should check several things. With sound off, nothing is requested. DeFondo maps to Background and HastaElFinal maps to Wait, and EnSuSitio still fetches resource 51. A cast to 54 adds no request. A new test should collect the int of every Son name and compare the list with resources::soundNumbers(). That test catches a name with no resource and a resource with no name. I need to check that soundNumbers exists and what order it returns, so that the enum list can be written in that same order.